The wait-settings and high-score dialogs each repeat the same setup and teardown by hand: a tiled client area, the game window disabled, a one-time unload that re-enables it, and close handling. The two copies have already drifted apart. The dialogs should share one behaviour for opening, placement, Esc-to-close and closing, so that the game window always gets its keyboard back however a dialog is closed.

Right now Form2 and Form4 each derive from QWidget. Each one sets its own title, icon, flags and WA_DeleteOnClose, creates its own black Client surface, and calls Tile_Background with hand-picked tile counts and sheet offsets. Each keeps its own game_window_ QPointer and unloaded_ guard, and overrides closeEvent to call Form_Unload. The copies are not consistent. Form2 runs Form_Unload from its destructor as well, and it never disables the game window in its own code. Form4 disables the game window in Form_Load and has an empty destructor. With two hand-written copies it is easy for one close path to skip re-enabling the game window or giving it keyboard focus.

I am moving all of this into a Game_Dialog base. The base constructor takes the title, client size and texture origin, and disables the game window at once. Form_Unload lives in the base and runs only once. It first calls a virtual Unload_Steps, then re-enables the game window and returns the keyboard to it. I considered a helper function that each dialog calls, but that would still leave every dialog to remember the guard and the close hook. Each form now keeps only its own work: Form2 stops its timers, and Form4 stores the name and sets Game_Mode. The public Client member moves into the base as well, and Dialog_Label into its header as a free function.

Tests should check that Unload_Steps runs once and the game window is enabled again, whether the dialog closes through the close box, through Esc or through Command1.